The shuffle tests and the artist tests each keep their own copy of the chi-square statistic and the critical-value helper. The copies have already started to differ in their comments. Keep one shared definition so both test files use the same statistics and cannot drift further apart.

This test file defines `ChiSquare`, which sums (count − expected)² / expected over the counts. It also defines `Critical`, which gives the p = 0.001 threshold from Wilson and Hilferty's approximation with z = 3.090232. The artist test file has the same two functions, and only the comments differ. If someone tunes the threshold in one copy, the two suites end up judging fairness by different standards. So I will move both helpers into a shared test header, tests/statistics.h, and include it from each file in place of the local copies.

The body has to stay identical so the tests keep passing exactly as before. The helpers live in an anonymous namespace now. In the header they need to be inline, or kept internal, so that two translation units can include it. The header must also bring in <cmath> for `std::sqrt`, along with <vector> and <cstddef>. I should check that each test file still includes whatever it used only for these helpers. No new test is needed; the existing chi-square tests cover the shared code.